The quota meter only knows Baidu. It sums this month's billed characters under a Baidu AppID and always compares them to Baidu's tier allowance. A rewrite that starts on another engine, such as Tencent, Youdao or a language model, is counted and warned about as if it were Baidu. The wanted behaviour is that the meter follows the engine a rewrite actually starts with. It should count that engine account's own use and apply that engine's own free allowance. Tencent allows 5,000,000 characters a month whatever the tier. Engines with no free allowance should say so instead of showing a made-up limit.

Today `month_usage` takes a `HistoryStore&`, an AppID string and a tier. It sets `free_chars` from `free_allowance(tier)` and asks the store for billed characters by AppID. Callers have to have a store. The quota command copies the year, month and allowance logic by hand when the history file is missing. The rewrite service uses the client's Baidu AppID to decide whether to warn about the allowance. This means a rewrite on Tencent or Youdao is metered against Baidu's numbers. The cause is that the key is the AppID and the allowance is fixed to Baidu's tier table.

I plan to key the meter by engine account: the back-end's id plus its account key, stored with a display name. I also need to pick the back-end a rewrite starts with, which is the first usable one in fallback order, else the first. The free allowance becomes optional. Baidu keeps the tier table, Tencent gets 5,000,000, and other engines get none. I considered keeping the AppID signature with an engine switch bolted on, but that would still tie non-Baidu engines to a Baidu credential. Making the store a nullable pointer lets a missing history file give zero billed with the right month, which removes the duplicated block in the quota command.

Callers have to change as well. The quota command should print null for the free and remaining values in JSON when there is no allowance. The allowance check should skip the warning when there is no allowance. Records need per-engine charges so the store can sum by key. Tests should check the Tencent allowance regardless of tier, nullopt for Youdao, the null-store result, the no-allowance status text, and that `starting_backend` skips an unusable first back-end.